The KVR client still builds and drives its engine through the engine's old interfaces. The engine no longer asks for a clock, a port-factory object and a timer of its own kinds: it now takes the shared clock, a plain port-opening function, and the timer, and its completion and progress callbacks have readable names. The client has to follow, or it stops compiling. While it is being updated, its own member and private helpers should get names that say what they do, since names like `_TMainFrm` and `DoLalala3` make the wiring hard to follow.

Today `TKVRClient` builds its `kvr::TKVRFrm` from `FRuntime.Clock()` and passes `FRuntime` twice more, once as the port factory and once as the timer. `Prepare` copies `Tag` into `PortNumber`, sets the engine's `DoLalala3` and `DoLalala4` to the client's private methods of the same names, and passes `Handler` on as `LogE`. The runtime's tick handler calls `TimeoutTmrTimer`, and `Request`, `Request2` and `Cancel` forward to the engine. Every one of these names points at the engine, so the client has to change in step with it.

For the port, the engine now wants a callable that opens a port by name and returns a byte port, not an object that implements a factory interface. The fakes in the tests show the pattern: a lambda over `Open`. I could wrap `FRuntime` in a lambda the same way, but `&TKVRRuntime::OpenPort` is passed straight in, and that only works if `OpenPort` is a static function that needs no runtime instance. I still need to check its signature before I rely on that. Clock and timer stay as they are, the clock from `FRuntime.Clock()` and `FRuntime` itself as the timer.

The renaming follows the engine's new names. The callbacks become `OnFinished` and `OnProgress`, so the client's methods become `ReportFinished` and `ReportProgress`. The member becomes `FEngine`, which matches the name the test harness already uses. I'll add a header comment saying that each callback turns into one report to `Handler2`. The bodies stay as they are: they build a `TResponse` and call the handler if one is set. Declaration order matters here, because `FEngine` reads `FRuntime.Clock()` in its initializer, so `FRuntime` has to stay declared first. The tick lambda and the `Prepare` lambdas capture `this`, and that is still fine because the engine is a member of the client.

Elsewhere, the test worlds move to `IClock`, which has a `Sleep` method, and to `IBytePort`, where a lost line is reported through `LineLost()` instead of an `EConnectionLost` thrown from the write. The runtime probably needs a matching update. For tests, I want a client request to deliver exactly one finished report to `Handler2`, with the stream or the exception set. Progress should come through with its two counts unchanged, and `Cancel` should reach the engine.